Several windows each define their own private copies of the small helpers that create controls with an object name (named, button, label). These copies have drifted: some take a QString name, some make the tooltip argument optional, and some let a label take a parent. I want a single shared definition that every window uses, so controls get names the same way everywhere and tests can keep finding them with findChild.

In this window's anonymous namespace, named sets the object name from a Latin-1 C string. button wraps a new QPushButton with a tooltip that defaults to empty, and label names a new QLabel. The other windows repeat these with small differences. The oesophagus window's named takes a QString, and its button and label convert their names first. The rabbit eye window's label accepts an optional parent. The heart window's button requires a tooltip. The results windows only copy named. A shared header has to cover all of these. So it gets two overloads of named, one for const char* that forwards to the QString one, an optional tip on button, and an optional parent on label. All are inline or templates, so the header can go in many files.

Each file then includes the header and adds a using directive inside its anonymous namespace. That keeps call sites unchanged and avoids renaming anything. Local helpers such as numberBox and picture stay where they are. Calling through the overloads should not change behaviour, because tooltips and names stay the same. A test should check that findChild still finds the named buttons, labels and boxes, and that tooltips are set.